Paths in messages, titles and the status label are made native only when a whole line happens to look like a drive-form path. Paths inside a sentence stay in drive form. Each path should be shown natively where the message is built, and checking a folder should not change the current drive.

Today every window, the batch runner and the CLI pass finished text through ShownText. It splits the text on '\n' and sends a line to ShownPath only if the line is longer than 2 characters and has '\\' at index 2. That guesses from how the message is laid out. A path in the middle of a line is missed, and any line shaped like "X:\..." is rewritten even when it is not a path. The cause is that the conversion happens after the path has been merged into prose. I'll convert each path where it is inserted instead. Windows get a PathAsShown hook, and failures are formatted with FailureMessage(e, ShownWith(drives)). ShowMessage, SetLabel3 and the batch message then pass text through unchanged, and ShownText and its declaration go away.

ValidateFolderPath currently makes the checked path's drive current. That is why Form1 keeps typed_base_ to resolve the text boxes against the drives as they were before the run. I'll have validation leave the current drive alone, so typed_base_ can go and Text resolves against drives_. Its test should assert that the current drive is unchanged after validating both "Z:\\tmp" and "c:\\".

In this test, the ShownText expectations go. The ShownPath cases stay: a mapped drive shows natively where native paths are shown and stays as typed elsewhere, and an unknown drive such as "Q:\\x" is left as it is.